After an edit, each place that changes the analysis repeats its own sequence of follow-up steps: renumbering, table refill, layout, scroll values, undo snapshot. The copies drift apart, for example in sizing and ordering. One shared way to finish any change is wanted, so every edit path leaves the views and undo history in the same state.

Today `refreshAfterChange` takes a `ChangeSteps` and runs the tail itself: `RenumberAll` when structural, `FyllTabellen` when asked, `JusteraAllasPositioner` for layout, then `SetScrollValues` and `UndoSaveState`. The cell editor and the importer do not call it. They spell out their own variants, with `JusteraMinStorlek`, `SetAllRitaPara` and `JusteraAllasStorlek` in an order they each chose. So there is no single place that knows the steps, and every caller can get them subtly wrong. I am moving the tail into a document session that owns the document's change handling. The window keeps both `refreshAfterChange` overloads as thin forwards to `session_->finishChange`, so existing callers keep compiling. The bool overload builds a `ChangeTail` with `structural` set.

The views hook onto the session's `changed` signal. The table refill goes first and scroll values after, which keeps the existing order. The cell editor and the import switch to a tail carrying a fit mode (selected or all). The spacing commands opt out of the table refill. A test should pin down a few things. A structural change still renumbers. An import sizes boxes only after the document's field flags apply. Every path ends in an undo snapshot, and closing then still asks before losing work.